The client has no way to send keyboard, mouse, gamepad, touch or pen input to the host. The input stream needs to push its packets out promptly and to know whether reliable data on the control connection is still unacknowledged. Without this, input can lag or stall.

Today the control stream lets a caller queue an input packet with sendInputPacketOnControlStream, which goes through sendMessage. Nothing outside the control stream can ask ENet to send what is queued. Nothing outside it can see whether the peer still has unacknowledged reliable data. A separate input stream that batches and paces packets needs both. I add two small functions, flushControlStream and controlStreamHasReliableDataInTransit. Each takes s_EnetLock and checks s_Host or s_Peer for null, because the input thread may call them before the control stream is up or after it has torn down. I don't hand out the host or peer pointers, since the caller would then touch ENet state without the lock.

On TCP, used for hosts before generation 5, s_Host and s_Peer are probably null. So flushing does nothing there and in-transit reports false. That matches the header comment but still needs a check. The header gains both declarations. Tests that bring up a stream without a control connection have to stub the input stages 7 and 11. The control-host test should reset the host's counters before counting inputPackets, because the input stream now sends its own packets first. The TCP test host also needs the input port.